When a synchronous external program fails, the failure names the program only if the caller remembered to route the call through a wrapper. A direct exec2::run call raises a bare exec2::error that cannot say which program failed. Every synchronous run should name its program on failure, with no separate wrapper to remember.

Right now program_failure.hpp declares program_failure along with run_program, a template that calls exec2::run and rethrows any exec2::error as a program_failure carrying the path. Callers such as run_in_batches, iso_image::write, run_parted and the mtools_image methods all go through run_program. Anything that calls exec2::run directly still gets a plain error. For a child killed by a signal that error's message is just "stdout:\nstderr:\n", so nothing says which program died. The naming depends on each caller choosing the wrapper, which is the weak point.

I'll have the exec2 launcher throw program_failure itself, wrapping error(std::move(output), "") with cmd.program, and delete run_program. Callers then use exec2::run directly and include exec2/run.hpp in place of program_failure.hpp. While I'm in those callers, the search_path lookups can probably move to exec::find_program. program_failure still derives from exec2::error, so existing catch sites keep working. The header comment should now say this is what exec2::run throws. The tests should call exec2::run and check three things: a non-zero exit gives the output as the message with the code and the program named, a signal death is still catchable as exec2::error and dynamic-casts to program_failure, and /bin/true throws nothing.